Opening a serial port often fails with little guidance. If minicom, picocom or lockdev holds the device, through a UUCP lock file or an exclusive open, the port is not reliably reported as busy. Choosing 1.5 stop bits quietly puts 1 stop bit on the line. Errors pass on QSerialPort's raw English text. We want Chinese messages that say which process holds the port and how to free it, list the COM numbers that have a device right now, and refuse 1.5 stop bits. Stale lock files that belong to other programs must never be deleted.

Today `open()` resolves the COM number and parses the line settings, then hands the device to QSerialPort. If that fails, `openFailure()` turns `m_port.error()` into a message. PermissionError counts as "occupied" when the error text mentions a lock or when `access()` says the file is readable and writable. Otherwise the message falls back to "no such device", "is a directory", or `errorString()` as it is. `output()` and `onError()` also paste `errorString()` into their messages. The missing-device message only points at the USB cable and the ports folder.

QSerialPort checks for a lock file only in its own form, whose name comes from the path below /dev with slashes turned to underscores. It does not look for the UUCP name that minicom, picocom and lockdev use, which is the device's own file name. It also cannot see a program that opened the tty with TIOCEXCL. So I check first, myself. For each lock directory I try both names, and I compare directories by canonical path so that /var/lock and /run/lock are searched once when one links to the other. A lock's PID is stored either as text or as a 4-byte binary number. A process counts as alive when `kill(pid, 0)` succeeds or fails with EPERM, and I bound the PID to `pid_t` before casting. If the owner is alive, I report the PID, the name from /proc/<pid>/comm, and the lock's path.

I could delete dead locks, but I won't. Another program's lock file is honoured whatever its age. When its owner is gone or cannot be read, the message tells the user to check and then run `sudo rm` on it. The only lock I let through is one in Qt's own form, with at least four lines, whose host line matches this machine and whose PID is dead. QSerialPort takes that one over itself anyway. The lock directories live in `m_lockDirs`, with `defaultLockDirectories()` as the standard set. That lets a test point them at a temporary folder. The header and constructor probably need the new member and declarations.

For the exclusive check I open the device non-blocking with O_NOCTTY and treat EBUSY as "held exclusively". Where TIOCGEXCL exists I also ask the driver. The probe descriptor must stay open until QSerialPort has opened the device. If the probe were the last close of the tty, DTR would drop. So a `qScopeGuard` closes it at the end of `open()`. Any other open error returns -1 and leaves the diagnosis to QSerialPort. Directories skip the probe.

termios has no 1.5 stop bits, so I refuse OneAndHalfStop before opening and ask the user to choose 1 or 2. In `openFailure()` the missing-device and directory cases move ahead of the switch, because `m_port.error()` does not always report DeviceNotFoundError for them. UnsupportedOperationError gets a message about the port settings. A regular file is named as such, and any other failure asks the user to replug the cable. The busy messages share one piece of advice about ModemManager and brltty. Missing-device messages list the COM numbers from 1 to 16 that resolve to an existing device. `access()` and `open()` take the path through `QFile::encodeName`.

Tests should cover these cases. A lock file holding the test's own PID yields the busy error with the path. A dead-PID lock file in UUCP form is kept and reported. A Qt-form lock with this hostname and a dead PID does not block opening. A 4-byte binary PID is read correctly. 1.5 stop bits are refused before anything is opened. The no-device message names the ports that are present, or the ports folder when there are none.